The uninstaller builds the paths of its own data files in several places, each time by appending a hard-coded suffix to the application's writable data location: the picture cache, the downloaded updater program, the usage log and the run log. Some of these repeat the same string in different files, so a change in one place can leave another reading or writing a different path. All of these should come from one place so that every part of the program agrees on where its data lives. The updater should also be started directly as a program, with no argument parsing in between.

Today the uninstall page, the recommended-app tiles, UrlHandler, UninstallProfile, LMGA and the log setup in WizardMain each call QStandardPaths::writableLocation(DataLocation) and add their own suffix. "/uninstallRes/" is written out in Uninstall::loadDownLoadRes, in the tile iconPath helper and in UrlHandler::cacheDirectory. UninstallProfile also sweeps cached pictures through UrlHandler::cacheDirectory. The updater path lives in UninstallProfile::updaterPath. These paths have to match exactly, because the downloader writes to one and the UI reads from the other, yet nothing enforces that.

I'll add one small DataDirectory unit that provides the cache directory, the updater file, the usage file and the log file, and have every caller use it. The static helpers UrlHandler::cacheDirectory, UninstallProfile::updaterPath and LMGA::usageFileName then go away along with their header declarations. Keeping one of the existing classes as the owner would be simpler, but it would make the widgets and the logging setup depend on network or profile classes only to get a path. The cache directory should keep its trailing slash, since callers append file names straight onto it. WizardMain still sets the organization and application names before asking for the log file, so the location should resolve the same way. I still need to check whether anything else calls the removed helpers.

In updateApp, instead of going through UpdaterLauncher I'll call QProcess::startDetached with the updater file as the program and an empty argument list, so no command string is parsed. The quit afterwards stays as it is. Tests should check that each DataDirectory path is under the writable data location with the same suffix as before, that the cache directory ends in a slash, and that the update button's visibility follows whether the updater file exists.